The scans of each pass call the code-section and movable-return-entry checks on every line, and the fast index calls the operand-match classifier for every operand it hashes. These are out-of-line calls in hot loops. They should be cheap enough for per-line and per-operand use.

Today this file keeps code_section_name and is_candidate_entry as out-of-line definitions in its anonymous namespace, next to a file-local SF_NOT_MOVABLE mask of SF_INLINE_ASM and SF_CONDITIONAL. The header only declares the two functions. Because the scans ask both questions of every line, each check is a call across translation units that the compiler probably cannot inline. I would rather not rely on link-time optimisation, so I make them inline in the header. That means SF_NOT_MOVABLE has to move with them, and the header needs source/tables.h for the directive constants. operand_match gets the same treatment because the fast index hashes every operand through it.

The bodies stay exactly as they are, so behaviour should not change. That includes the check for fewer than two operands, the exact "CODE" comparison, and the flag logic. I still need to confirm that nothing else defines SF_NOT_MOVABLE or includes these headers in a way that would clash, and that the new include of source/tables.h does not create a cycle. The existing tests on section detection, candidate entries and operand matching should still pass unchanged.